When the server base is given with its port written out, as in an https base ending in ":443", a start page address with no port is sent as plain http. It is the same server, so the start page should open over https.

Right now `startPageUrl` parses the address with an http scheme and counts the ports as matching in two cases: both ports are missing, or the address's port equals `server.port(443)`. A base like "https://orders.example.com:443" keeps 443 as its explicit port. So an address with no port gives -1 on its side, and neither case matches. The check is lopsided. It fills in 443 for the server but never for the address, so only an address with ":443" written out matches.

I could add a third case to `samePort`, but that keeps the lopsided logic. It is cleaner to parse the address as if it were asked over https and compare `asked.port(443)` with `server.port(443)`. Both sides then default the same way, and "no port" and ":443" mean the same thing on either side. Host matching still ignores case, and a different port such as 8080 still yields http. A test should pin down a no-port address against a fallback base with ":443" written out, while the primary base stays a local http one.